The 3D engine sources use a brace and pointer/reference style that differs from the rest of the project. Function bodies and class bodies open their brace on the same line. `&` and `*` sit against the type rather than the name. Brace initialisers have no inner spaces, and `||` ends a wrapped line instead of starting the next one. The files should be brought to the house style so diffs stay clean and formatting tools stop churning them. Behaviour must not change.

The GPU buffer cache, with `tampon`, `purge`, `libere` and `detruit`, is written the way the rest of the moteur3d sources are. Opening braces sit on the signature line, references are written `Tampon& tampon`, and `Entree{maillage, t}` has no inner spaces. The project's style, applied to the neighbouring files in the same pass, puts a function's opening brace on its own line and binds `&` and `*` to the declarator, as in `const std::shared_ptr<const Maillage> &maillage` and `auto &[numero, entree]`. It also puts spaces inside braced initialisers and starts continued conditions with `||`. Classes and nested structs get their brace on the next line too, and the header's inline accessors stay one-liners. In this file, then, the work is purely layout.

I am reformatting rather than rewriting. The lookup through `m_entrees.find`, the buffer uploads, the erase loop in `purge` on expired `maillage` weak pointers, and the reset of `tampon = {}` after `glDeleteBuffers` all stay exactly as they are. I will leave the `static_assert` on `SommetMaillage` alone. The rendering file, the text mesh cache and `Grille` get the same treatment, and their headers should probably be checked so declarations match. No tests change behaviour. It is enough to confirm that the project still builds and that the existing tests pass unchanged. Running the formatter again over these files should produce no further changes.